On Windows NT, when the screen saver is randomized without a per-user folder, the registry's SCRNSAVE.EXE is always set to the fixed System32\QUILLM~1.SCR. That is right only where Windows makes classic 8.3 names. Wine makes names such as QUIL~Z4O.SCR, and some volumes make no short names at all. There the registry names a file that doesn't exist and the screen saver silently stops working. The registry should name the file that was actually installed.

Today RandomizeScreenSaver, on NT with no perUserFolder, writes windowsDir + "System32\\" + kShortName into the registry through NameInRegistry. It never looks at the copy it just installed at target. Everywhere the file system's short name for that copy isn't QUILLM~1.SCR, the value points at nothing. I want to ask the file system for the copy's real short path. I'll keep the fixed text when the short name matches kShortName (compared with SameName, so case doesn't matter), so the classic-Windows result stays the same. I won't always write the queried path, because that changes the registry text on standard systems for no gain. If ShortPath fails, meaning the copy is missing, I fall back to the fixed text as before. Where a file has no short name, ShortPath returns the full path, which is still a real name.

This needs ShortPath on the FileSystem interface: GetShortPathNameA in the Win32 implementation, and the bench implementation returning the path unchanged when stat succeeds. Both unit and end-to-end tests must expect the short name derived from the copy, not the hardcoded string. They should also pin the rule with chosen short names: the classic name gives the fixed text, another name gives that path, and no short name gives the full path.